Opening the campaign entry window feels slow. Its large background bitmap is read and decoded on the interface thread while the window is being set up, and that work comes on top of building the entry's rows. The picture should be ready by the time the window appears without holding up that setup. It must still look exactly as it does today: same size, same pixel format, same colours. Bitmaps the toolkit cannot read should still count as missing. Bitmaps of 24 bits a pixel, with any row width, either row order, and the longer header variants, must all come out right.

Today the background is set during `Form_Load` with `picBackground->setPicture(ceArt + "CE_Setup_background.bmp")`. Reading the file and turning it into a picture both happen there, on the interface thread, just before the rows of the first entry are built. I want to start the read when `openFirstEntry` begins, run it on its own thread with `std::async`, and put the result in place in `showEvent`. If the window is shown with no read under way, it reads synchronously there instead. A pixmap cannot be made off the interface thread, so the worker has to return a plain image: an optional `QImage`, empty when the file is missing or cannot be read. The interface thread then converts it with `QPixmap::fromImage`.

That image comes from a bitmap reader in `ui/bitmap.h`, and everything depends on it matching what the toolkit's own BMP reader would give for the same bytes. Otherwise the window could look subtly different from every other picture in the program. So the test I am writing treats `QImage::fromData(..., "BMP")` as the reference and compares against it. It does not assert pixel values I have worked out by hand.

To do that without checking real art files into the tests, I build bitmaps in memory. The helper writes the 14-byte file header, then the info header with only size, width, height, planes and bit count filled in, and zeros after them, which means no compression. The pixel rows follow, each padded to a multiple of four bytes. Every pixel gets colour values that depend on its x and y. The padding is `0x5A`, so a reader that treats padding as pixel data, or gets the stride wrong, produces visibly wrong pixels. Widths of one, two, three and four pixels cover one, two, three and zero bytes of padding.

The other cases cover the remaining edges:
- A negative height stores the rows top-down, so the reader must not flip them.
- A 108-byte header has to be skipped using the header-size field rather than a fixed 40.
- At 32 bits a pixel I do not care which path the reader takes, only that its result agrees with the toolkit's on format, size and pixels.
- A file cut four bytes short is the awkward one. The toolkit still returns an image, but the rows it could not fill keep whatever was in memory, so comparing pixels would be comparing noise. For that case I only check that both readers agree an image exists and that format and size match.

The test asserts `read.has_value()` equals `!expected.isNull()`. This pins down the rejection side as well: a file the toolkit refuses must also come back empty from the new reader, so the window shows no picture rather than a broken one. Each case writes `scenshell/art.bmp` through the test game folder and reads it back through `model.gScenShellDir`. This probably exercises the same path handling the window relies on, though the exact mapping of the `"Ce\\"` style separators is still worth a look.

Beyond the window, the header needs the future member and the `showEvent` override. The `<cstdint>` and `<cstdlib>` includes are for the helper's fixed-width values and `std::abs`. The same effort to avoid repeated I/O appears in the scenario scan, which can now keep the bytes of chosen files so callers read each file only once. That has its own test, but the image comparison is what this file needs to hold.